The import scanner's inner loop is slower than it needs to be. For every block with candidate lines, the segment scan makes an out-of-line member call. That call loops over the candidates and also carries the rare bookkeeping for a line that runs past the scanned bytes. This sits on the hottest path of the file scan, so it costs time on every file. I want this path tightened so the common per-candidate work runs inside the scan loop. The extracted imports, their line numbers, and the handling of lines that cross a segment boundary must stay exactly as they are.

Today `scan_segment` classifies each chunk and then calls the member `ImportExtractor::take_candidates` once for every busy block. That function walks the candidate bits and finds each line's end, using the feed mask or, past the block, a `memchr` bounded by `scanned`. If the line ends inside the scanned bytes, or the whole text has been scanned, it calls `match_line`. Otherwise it resets `open_line_` and feeds it the partial line. It pushes a `RawImport` if that already matches, and records `line_open_` and `open_line_number_`. Being a member that touches extractor state, the whole thing, rare branch included, is one sizeable function called per busy block.

I plan to split the common case from the rare one. The candidate loop becomes a free function in the anonymous namespace, marked `always_inline`, so it folds into `scan_segment`. It no longer touches members. When it meets a candidate whose line runs past the scanned bytes, it returns that line's start position and reports the line number through an out parameter. Otherwise it returns npos. The stateful part moves into a small member, `open_line`, which takes the partial line and its number. `scan_segment` calls it only when the return is not npos, passing `data.substr(open, scanned - open)`, the same slice the old code fed. I could keep a member and hope the compiler inlines it. But the open-line branch writes members and would bloat the inlined body. Returning a position keeps the hot loop free of that, and the header has to swap the old declaration for `open_line`.

Returning early is the point I have to justify. The old loop kept going after opening a line. Candidates are line starts, though, so any later candidate in the block would begin after a line feed. That means the earlier line ended before `scanned`. So only the block's last candidate can be open, and stopping there skips nothing. I also flip the condition: the old code matched whole when `end < scanned || scanned == data.size()`; the new one opens when `end == scanned && scanned != data.size()`. These are complements only if `end` never exceeds `scanned`. The `memchr` is bounded by `scanned`, and the fallback end is probably `scanned` itself, but I will confirm how `end` is initialised before relying on it.

The number handed to `open_line` must be the one computed for that candidate from `feeds_before`. `lines_before_` still advances by `masks.feed_count` after the busy blocks, and `continue_open_line` keeps using `line_open_` and `open_line_number_` as before. Because `open_line` still writes those fields the same way, nothing downstream should notice.

Tests should pin down that output is identical. That means plain imports inside blocks, and a candidate whose line crosses the end of a segment, both when it is decided early and when it stays undecided until the next segment. It also means the final segment, where `scanned` equals the data size and the line must be matched whole rather than left open. Line numbers on all of these need checking, especially for a candidate that is the last in its block and for a block with several candidates before an open one.